Choosing the vessel shape that is already selected in the shape list does nothing. The results panel from an earlier calculation stays visible. Picking a shape from the list should always reset the form's layout the way a real change of shape does, so stale results are never left showing.

Right now Combo1 only calls Form2::Combo1_Click through currentIndexChanged. That signal fires when code sets the index and when the user picks a different entry, but not when the user re-picks the current entry. So once results are shown in Frame3, selecting the same shape again leaves them up. I want a user's pick to rerun the layout every time. I'll connect QComboBox::activated as well, using a small lambda because the slot takes no index. I keep currentIndexChanged so that selections made by code still update the layout. Picking a new entry by hand now runs Combo1_Click twice. That is acceptable only if the slot is idempotent, which I believe it is, and I'll say so in a comment.

The test should show results via Command3 and a calculation, then emit activated with the current index. It should check that Frame3 is hidden and that the index has not changed from 0.